Pressing next or previous in the edit dialog while "apply to all" is still copying settings opens the neighbouring picture too early. It shows that picture's old values, and saving later puts them back. The move should wait until copying finishes and then show the neighbour with the applied settings.

Today `moveTo` asks about unsaved changes and stores them. It then goes straight to `EditModel::neighbourPicture`, calls `openItem`, and re-enables the button. It does this even when the apply-to-all worker is still running. The neighbour's controls are then filled from its record before the worker has written to it. Any later store would copy those stale values back over what the worker applied. Refusing the move would lose the user's click. Waiting for the worker inside the handler would block the UI. So I'll record the direction in a `pendingMove_` member and return.

I'll split the opening step into `openNeighbour`, which sets and clears `isBeingProNexted` itself. `applyToAllDone` can then call it after re-enabling the buttons. It will take the pending value with `std::exchange` so the move runs once. A second press before the worker ends just overwrites the direction.

In the deferred path the button stays disabled, because I return before `setEnabled(true)`. `applyToAllDone` re-enables `btnPre` and `btnNext` only when there is more than one picture. What a pending move means when `applyToAllDone` is called with `closeWindow` set still needs a look.

A test should start apply-to-all through Apply and press next while the worker runs. Once the worker is done, the dialog should be on the neighbour, and its controls and stored record should hold the applied values.